Several test files declare short, file-local constants (hex ids, degree conversion, NaN) that duplicate or shadow names that now live, or are about to live, in shared headers. As more constants and lookups move into common headers, these local names risk clashing or making lookups ambiguous inside the project namespace, and they drift from the naming used elsewhere (for example, "hexId"). The tests should compile cleanly against the shared headers, use the shared constants where one exists, and name the remaining local constants unambiguously. No test behaviour or expected value should change.

This live-update test defines `kHex = 0x3C6444` in an unnamed namespace nested inside `zelk`, next to `kStand`. It is the one aircraft every case works with. The `shown` helper passes it to `addLive`, the airborne test passes it to `received(...)`, and both tests look the aircraft up through `live(kHex)` to check its stream size, `simState` and removal, and to set its `objectId`. The log assertion "hexid: 3c6444" depends on the same value, written in lowercase hex.

The trouble is the name, not the value. A name in an unnamed namespace inside `zelk` sits beside whatever `zelk` itself declares. If a header this test includes declares a `zelk`-level `kHex`, an unqualified `kHex` in the test finds both, and the lookup is probably ambiguous. The same pattern appears across the test suite. Other files define their own `kDeg = kPi / 180.0` while a shared `kDegree` is in use, a local `kNaN` exists, and `kSlotsPerDay` is moving out of a source file into a header as an `inline constexpr`. The live-aircraft header is also gaining `gf_staticByHex(std::uint32_t hexId)` and a `kSamePositionDeg` constant. So shared headers in this area are picking up more names, and short local names are the ones likely to collide. I am not certain a `kHex` is declared anywhere today, and I still need to check the headers. Renaming it now removes the risk either way.

I could qualify every use or move the constant into a test-support header. Neither fits. The value means nothing outside this file: it is simply the test aircraft, and the expected log text is tied to it. Qualifying each use adds noise to every line that calls `live(...)`. A plain rename to `kHexId` is cheaper. It also matches the `hexId` wording the code already uses, as in the `gf_staticByHex` parameter and the "hexid:" prefix in the log line. The other test files get the matching treatment. Where a shared constant exists, the test uses it, so `kDeg` gives way to `kDegree`. Where a test keeps its own constant, it gets a longer name, so `kNaN` becomes `kNotANumber`.

The value must stay 0x3C6444. The assertion on "updateLiveAc objectid=0? hexid: 3c6444,cs:DLH4, reg:D-AIXA" only passes if the aircraft carries that exact id. The `shown` helper clears `gf_liveAircraft()` before adding, so the lookups still resolve to the single aircraft it creates. The rename touches every occurrence at once, which is simple in one file, but a stray `kHex` left behind would only compile if some other declaration of that name happens to be visible. I should search the file and make sure no reference remains.

Outside this file, the `kDeg` to `kDegree` swap is a pure substitution in the stand-entry and runway tests. `kDegree` has to mean degrees-to-radians just as `kDeg` did, or every heading in those tests shifts. I should confirm its definition before relying on it. Moving `kSlotsPerDay` into the header means the file-local copy has to go, or the two definitions would clash.

No new test is needed, because behaviour does not change. The existing tests are the check. `AirborneAircraftFollowsItsStreamUntilItRunsOut` should still see three stream samples, hold for more than 2700 passes, and remove the object afterwards. `PoseHandedOnOnlyWhenFinite` should still match its log lines, and should still end in `removingfromsim` once the stream is empty. If everything builds and passes with identical expectations, the rename is correct.